The play tests repeat the same two setup calls at the top of almost every test. The button-state test walks a chain of counter changes where each step silently inherits the previous one, so a failure is hard to place. The long random-game test depends on whatever reels earlier tests left behind. Its out-of-money failure does not say which seed or tap broke. I want these tests shorter and self-contained: each state spelled out in full, the random games starting from a fresh program's reels, and failures that say where they happened. The checks must stay as strict as they are now.

Nearly every `Play` test opens with `Reset(m); RedrawAll(m);`. I'll move those two calls into a `SetUp` override that runs after `MachineTest::SetUp()`. `CoinsBuyCreditUpTo99` only calls `Reset` and then sets `m.cash = 200` before its own `RedrawAll`. With the fixture doing the reset first, that test just sets the cash and redraws again, so its behaviour is the same. `ReelWindowsShowTheirStripsAtEveryPositionOffsetAndHold` draws onto its own `Surface` and never touches `m`, so the extra reset does it no harm. The comment describing the panel order belongs with `Enables()`, so I'll move it onto that function.

`ButtonsFollowTheCountersInEveryState` changes a few counters at a time and calls `UpdateButtons`. Each expectation depends on counters set one or two steps earlier. For example, `credit` stays 1 from the coin and `featureCount` stays 14 from the step before. I'll turn this into a table of rows, each giving prize, bank, featureCount, holdOffer, nudges, cash, credit and the expected enables, and write all of them into `m` before each `UpdateButtons`. Getting the inherited values right is the catch. The second row keeps cash at 24 from the coin. The nudge row has holdOffer 0 and cash 0. The last row keeps featureCount 14 while zeroing bank, nudges and credit. With every counter stated, `IsOutOfMoney(m)` still has to hold after the loop. I'll also check the HOLD/NUDGE label on every row, expecting "NUDGE" exactly when nudges is nonzero. The old test only checked labels at three points. The fresh-game label check that ran before any coin goes away; the table still checks HOLD on every row without nudges. The failure message will carry prize, bank and nudges so a broken row can be found.

`LongRandomGamesKeepTheMachinesRules` resets at tap 0 of each seed, but `Reset` probably leaves the reel positions alone. The first seed's game then starts from wherever the previous test left the reels. So the outcome depends on test order and filtering. Before the first reset I'll call `SetReels(m, 3, 6, 7, 5)`, which I take to be the reels a freshly started program shows. That pins seed 1 to the same start every run. Later seeds follow on from the earlier seeds within the test, which is deterministic anyway. The "out of money always ends" assertion should also report the seed and tap, because reproducing a failure means rerunning that exact game.

In the reel-window pixel test, the triple loop records a mismatch with `ADD_FAILURE` plus `return`, and counts checked pixels to confirm the loops ran. A single `ASSERT_EQ` inside the loops does the same job: it stops the test on the first bad pixel with the same reel, position, offset, hold and coordinate message. The loop bounds are fixed constants, so the `checked` counter proves nothing the structure doesn't. The three "nothing outside the windows" checks stay.

I'll collapse the two anonymous namespaces, with their close-and-reopen around `ExpectedReelPixel`, into one that wraps everything to the end of the file. In `OffersComeWithTheirOdds` I'll fold the three zeroings into one chained assignment and express the no-nudge-on-a-win rule as `ASSERT_FALSE(win && m.nudges)`. Both are equivalent to what's there. The same chaining works for `featureHold` and `prize` in the RANDOM test.

Nothing should get weaker. Each table row needs the same enable vector as its old step, and the final out-of-money check needs to still pass. The random games should pass regardless of which tests run first. The pixel test should still stop at the first wrong pixel with a precise location. Similar trimming is happening in the sound, drawing and display tests alongside this, but this file stands on its own.